When `patchwell-updater --apply` fails because the archive is damaged, has the wrong password or lacks the app, it exits with 1, as if the copy had been changed. Administrators scripting it need status 3 (refused, nothing changed) for every run that stopped before touching the copy. Status 1 should stay for a copy that was changed or a run the user stopped.

Today ApplyUnattended ends with `bDone ? kExitDone : kExitFailed`, so any failed run reports 1. The refused status is probably only returned by earlier checks on the kit, the folder or the copy. Archive problems surface inside RunUpdate, after those checks. The window knows how the run ended, through bRestored and bUnrestored and whether the log could be opened. So I'll have the window record the status it earns and expose it with GetExitStatus. The enum then moves into a shared ui/ExitStatus.h so the window's header can see it.

In RunUpdate I reset the status to kExitDone. A log that cannot be opened counts as refused. A failure counts as kExitFailed if the copy was restored or left unrestored, or if gAbortUpdate is set, because a stop by the user is not a refusal. Any other failure counts as refused. The usage text for 1 and 3 has to change to match. Tests should cover a damaged archive, a wrong password, a user stop before any change, success, and a failure after the old program was moved aside. On the command line, they should check status 3 and that the tree is untouched.